Raising an error today keeps only a numeric code and unwinds. Nothing that catches the unwind can see an actual error! value with its arguments, and the outermost frame can only report the bare code. Catchers need the full error value, and they need to find it reliably even after the data stack has been unwound. Later layers also need a way to customise how that value is built and to observe each raise.

Right now `raise` ignores its three argument cells. It stores `id.code()` in `last`, sets `runtime::record.last_throw_code` to `throw_code::error`, and throws `unwind`. A catcher therefore gets only the code from `last_code()` and has no value to inspect. I want the raised value to sit in one cell that is registered as a GC root through `roots::append`. Then it survives unwinding and collection no matter what happened to the stacks. I create that cell lazily on first use, initialised to a none cell, and expose it through `thrown()`.

Building a real error! object probably needs the error datatype and allocation, which may not be ready yet. So I make construction a replaceable function pointer, `builder`. Its default returns a bare error cell carrying the code, and a later layer can replace it. An optional `on_raise` hook lets other code see each raise. I split out `raise_value` so that code can rethrow an existing value. `raise_with_args` still needs a look, to decide whether it should route through the same path. A test should check that after a caught raise, `thrown()` holds an error-typed cell with the right code, that `last_code()` still matches it, and that a second raise reuses the same rooted cell.